When an IBAN copied in groups separated by blanks is pasted into one of the IBAN fields of the entry form, the typed length limit cuts it short, so the whole IBAN never arrives. The blanks should be dropped before the limit applies, so a grouped IBAN fits whole.

Today every plain line edit in the form gets `setMaxLength(Incarc::limita(k))`. The IBAN fields are fields 5 and 9. The limit counts the blanks in a grouped IBAN, so a pasted copy is truncated before the user can fix anything. `showField` and the event filter also reset the max length through `typedLimit`. Any fix has to go through the same limit the rest of the code already relies on, not around it. I don't want the GUI to strip blanks on its own. The rule belongs in `Incarc`, where it can be tested without widgets. So I'm adding a static `typedText(k, beforeCaret, afterCaret, limit)` that returns a `text::TypedText`. For fields 5 and 9 it drops blanks first. Then the typed limit cuts only what was just typed or pasted. A negative `limit` means `limita(k)`.

On the GUI side, fields 5 and 9 get a typing rule instead of a max length. That rule lives in a new helper header, `gui/typed_field.h`. The places that read or set `maxLength` need a look, because it no longer holds the limit for these fields: the eventFilter comparison and `showField`, where text set by the program should not run through the rule. The comment on `tastare` also needs to say it replaces the field's text. Tests should check that a grouped IBAN pasted into field 5 or 9 arrives whole without blanks. They should check that anything over the limit is cut from the pasted part while text after the caret stays. They should also check that other fields keep their blanks under the plain limit.